When a worker codes a block, it writes into a fixed buffer that is meant to hold the longest possible coded block, and its output stream has no output callback at all. If that size reasoning were ever wrong, the stream would probably try to hand bytes to a null callback and crash, or the writer would go on using a half-coded block. We want a block that does not fit to be caught and the whole run stopped cleanly. Also, the constant for the shortest last segment reads too much like the shortest segment size and needs a clearer name.

Right now CodeBlock resets the state, chooses the block coding, returns early for a stored block, and otherwise points the state at a DeflateStream named none. That stream writes into slot->bits with kCodedBlockBuffer bytes of room and has a null output function. The comment says the buffer holds the longest coded block, so nothing is ever handed over. Afterwards the slot keeps byteCount, restBits and restCount, and WriteBlock copies them into the real output without any check. If the bound behind kCodedBlockBuffer were ever wrong, the flush path would probably call a null function. Even if it did not, the slot would hold a truncated block that WriteBlock splices into the output.

I don't want to rely on that argument alone. I'll give the stream a real callback, RefuseOutput, that accepts nothing and returns false. The flush path probably turns that refusal into a stopped state other than DeflateDone, and I need to confirm that in the flush code. CodeBlock can then record slot->failed as state->stopped != DeflateDone. I'd rather not hand the bytes over to a growable buffer. That would add allocation to the worker's hot path for a case the size bound says cannot happen. A refusal keeps that path as it is and only makes the impossible case visible.

The new flag has to be defined on every path. I set it to false right after the coding is chosen, before the stored-block return, because stored blocks are written straight from the input and never use the buffer. WriteBlock runs on the writing side, in block order, and it checks the flag first. On failure it calls Stop(run) and returns without sending anything, so no partial block reaches the output. WaitFor already reports run->stopped, so the rest of the run probably winds down through the existing stop handling, and I should check that. I still need to confirm that Stop leaves a status the caller sees as an error rather than a short success.

Separately, kShortestSegment sits right next to kShortestSegmentSize in the static_asserts, and they mean different things. Apart from its assert, it is only used in ReadChunk, to decide whether the final partial chunk gets its own segment or is parsed with the one before it. Its comment already says "last segment", so I'll rename it to kShortestLastSegment. I'll update both places it is used, the assert against kMinLookahead and the ownSegment test, and the behavior stays the same.

A test should first confirm that output is byte-for-byte unchanged across stored, fixed and dynamic blocks and across inputs that end just below and at kShortestLastSegment. If the build lets me shrink kCodedBlockBuffer for a test, it should also show that an overflowing block stops the run with an error instead of crashing or emitting corrupt data.